The documents window only runs a shop's own print program from the data folder when no one but root or the user could have changed it. The check goes wrong both ways. It refuses any group-writable program or folder, even when that group holds the user alone, as with per-user groups and a umask of 002. It also looks only at the file and the folder holding it, so a data folder inside a folder anyone can write, or reached through a link in one, still counts as the user's own. The check should follow the real meaning of "no one else could have changed it."

Today the decision rests on keptByUser: a file or folder counts when its owner is root or the effective user and its mode has neither S_IWGRP nor S_IWOTH. changedByUserAlone applies that to the path and to the folder holding it, and a link counts for what it leads to. Two consequences follow. Any group write bit disqualifies, whoever is in the group. And nothing above the holding folder is looked at, so a data folder placed in a folder that others can write passes, even though someone else could rename it away and put their own in its place.

The group rule is too strict for a common setup. Many systems give each user a private group and a umask that leaves the group write bit on. A program the user copied into Pelmora there ends up 0775 and is silently passed over for the installed one. The honest question is whether the group holds anyone besides the user. If it does not, a group write bit adds no one. The path rule is too loose, for the reason above. The fix is to walk every folder from "/" down, following each link on the way and checking where it points and the folder holding the link. A sticky folder such as 01777 is acceptable when the entry inside it is the user's or root's, because others cannot replace an entry they do not own there. The check itself moves into platform::openKept, which opens the program as it checks it. startPrintProgram then starts the file that was checked and not one found by name afterwards. That is a separate concern, but it belongs in the same rework.

I could keep the bit test and add a list of trusted groups, but that is configuration nobody will keep current. Asking the system who is in the group matches the rule's meaning directly. Because the answer depends on the machine's group database, the tests cannot hard-code it. A small test helper, PrivateGroup, gives test::groupOfTheUserAlone(gid) and a known group with other members, test::kNoGroup (nogroup, which holds _apt and sync). Each group-writable case then expects whatever that helper says.

In the existing table, "group may write it" splits in two. One case is a program 0775 chowned to the shared group. The other is a program 0775 left in the user's own group, expected to run exactly when that group is the user's alone. "group may write the data folder" likewise becomes a 0770 data folder handed to the shared group. The chown changes a folder's group, so the per-case reset must put folder() back to ::getegid() before restoring modes, or the next case inherits the wrong group. The chown, like the existing lchown to kOther, probably needs the suite to run as root. That is worth a check.

The new test builds several data folders under folder(). "propria" is all 0755. "appiccicosa" has Pelmora at 01777 and the program the user's. "scrivibile" has a program at 0757. "aperta" sits in a folder at 0777. A link "condivisa/dati" points to the kept folder from a folder at 0777 without the sticky bit. For each one it points VAROLTO_DIR at the folder, presses FCommand14 once, and expects exactly one started program. That program is the folder's own PelManager for the first two cases and installed("PelManager") for the rest. VAROLTO_DIR is restored afterwards.

What these tests should pin down: group rights count only by who is in the group. Every ancestor folder matters, not just the parent. A sticky folder is accepted. A link sitting in a writable folder disqualifies even when its target is fine. Whatever is refused falls back to the installed program and does not fail to print.